The XML loaders can only read through the single archive the process has open. LoadXmlFile and TXmlLoadJob always go through that one global archive, so a caller that holds an archive object of its own cannot parse XML from it. Tests that want their own archive also cannot use them without touching process-wide state. I want both loaders to accept any archive the caller names, and to keep working with the program's archive when none is given. A file that cannot be found should still be reported with the same "not found" message LoadFile shows. TXmlLoadJob should report it when the file is located, on the calling thread.

Right now LoadXmlFile and the TXmlLoadJob constructor both call LocateFile(name). That is a free function bound to the one static archive state. They copy its plain `found` field into the caller's flag, then hand the location to parseLocated. That function opens its own file handle, so the worker thread in TXmlLoadJob only touches its buffer and the doc. The archive code is moving away from a single static state toward TArchive objects that open, locate and read on their own. So the XML loaders need an archive parameter, or they stay tied to a global that is going away.

The archive objects now look up files silently, and the messages live in the wrappers around them, OpenArchive and LoadFile. That means I can't just call archive.Locate(name) and move on, because a missing file would stop showing "Не найден файл". I'll add a small helper in the anonymous namespace, locate, that calls Locate and then ShowFileNotFound when the result's Found() is false. Both loaders will use it, so the message rule sits in one place. This also explains when the report appears: it happens during location on the calling thread, not during the read. The header comment for TXmlLoadJob has to say exactly that.

I'll add overloads that take a const TArchive& first. I won't change the existing signatures, because callers throughout the program use them. The old forms will forward to ProgramArchive(). For TXmlLoadJob I'll use a delegating constructor so the thread setup exists only once. `where` is captured by value into the worker, the same as today. The header needs a forward declaration of TArchive, and its comments need updating. I'll also check that Found() really replaces the old field on TFileLocation everywhere parseLocated reads it.

For tests, I want a private TArchive in a temporary folder. LoadXmlFile through it should parse an entry and set found to true. A missing name should set found to false and record exactly one not-found message. TXmlLoadJob on that archive should give the same result once Wait() returns, with the message already recorded before Wait() is called. The old overloads should still reach the program's archive.